Printing allocates a new band surface for every band of every page. Shape caches made at print resolution also stay alive until the page ends. Large jobs therefore churn memory and hold far more than they need. Printing should reuse one band surface for the whole job and let go of off-band caches early. It must not throw away caches the on-screen view can still use.

Right now each band is rendered into a fresh local TBitmap32 that is freed at the end of the band. The band surface has to outlive a single band and even a single page, so I'm moving it onto TdtpDocument as printBand_. A printJob_ flag, probably set with a FlagScope around the job, tells a page print whether to keep the surface. A page printed on its own deletes it in a scope guard in Print. After each band, caches of shapes that meet no later band can go. The catch is that during the print, TPageRenderState has switched the document's renderDpm_ to the print resolution, so a shape cannot tell which caches the view would reuse.

So I'm storing the view's resolution in borrowedRenderDpm_ when the state is saved, and clearing it to 0 in Restore. ViewRenderDpm returns that value only while IsPrinting() and it is positive, and falls back to renderDpm_ otherwise. Tests should check three things. A lone page print leaves printBand_ empty, while a job keeps it between pages. A current-page cache made at the view's resolution survives banding. ViewRenderDpm equals RenderDpm outside printing.